The conversion from a signed angle in degrees to a GeoCoord record is written out separately in several places: the map projection tests, the navigation test fixture and the great-circle sampling code. The copies disagree on what their boolean flag means, and some leave minutes and seconds unset. I want one conversion, the inverse of CoordDegrees, that every caller shares so they all build identical records.

This projection test has its own local Coord(degrees, latitude) helper. It picks 'S'/'N' when the flag is true and 'W'/'E' otherwise, then fills degrees and decimalMinutes, leaving minutes and seconds at the zero from value-initialisation. The sampler's CoordOfDegrees also keys on latitude but does fill minutes and seconds. The nav fixture's navtest::Coord keys on longitude instead. Three near-copies with opposite flag meanings invite a wrong hemisphere letter whenever code moves between files. So I am putting a single DegreesCoord(degrees, longitude) next to CoordDegrees in the unit geometry code, following the nav fixture's convention and filling minutes and seconds, and deleting the local copies.

The trap is the flipped flag. Every call in this file and in the sampler has to swap true and false: latitudes now pass false and longitudes pass true. A missed swap would tag a latitude with 'E' or 'W', and the resulting values would not be obviously wrong. The nav fixture already uses the new convention, so it needs no flag swaps, only the shared header and its calls renamed to DegreesCoord. The tests still compare UnitDistanceNm and the great-circle trueCourse against the projection, including the western longitude -3.7. Keeping those expectations unchanged checks both that the hemisphere letters still come out right and that the added minutes and seconds fields do not disturb the results.